Scripts can't read or write the Windows registry today, because the interpreter exposes no registry commands. Scripts that need to query or change registry keys and values, for example to inspect installed software or settings, have no way to do it. Registry access should be available to scripts like the other built-in command groups.

The interpreter finds its built-in commands through the kModules table. That table lists the message box, int control, directory, file, exe info, file replace, call, window, placement, key, mouse and menu modules, and nothing for the registry. So registry functionality, once it's written under lib/data next to the INI and string helpers, stays unreachable until its module is included here and added to the table. I'll append it at the end of the array, because that leaves the existing entries untouched. If command lookup ever depends on position, I'd rather not disturb it. Implementing registry commands ad hoc inside this file would break the one-header-per-module pattern, so I won't do that.

The new header, registry_functions.h, has to declare kRegistryModule. The build also needs to compile its source. I still need to check whether command names in the new module collide with existing ones, since lookup probably scans every module. A test should call one registry command from a script and confirm it dispatches instead of coming back as unknown. A round trip of writing a value, reading it back and deleting it under a scratch key would pin down the behaviour.